Screen readers often have nothing useful to say about our controls. A button that is only an image has no name. Layout files have no way to give a control a name for assistive tools. Layout authors need that so these controls can be identified and used by people who rely on screen readers.

Control sets text, tooltip and user data on its widget, and SetAttribute maps layout attributes like "tooltip" and "userdata" onto those setters. Nothing lets a layout name a control for assistive tools, so Qt falls back on whatever it can infer from the widget. For widgets that draw their own text, such as Button, which keeps the text away from QAbstractButton, Qt has nothing to infer.

I'll give Control a SetAccessibleName that forwards to the widget's setAccessibleName when a widget exists, matching how SetToolTip guards against a null widget_. SetAttribute will route "accessiblename" to it. The setter is made virtual in the header because forwarding to widget_ is wrong for some controls. Button has to combine the name with its text and tooltip fallbacks. ListControl wants the name on its rows view, which takes focus, not on the frame. SetToolTip becomes virtual as well, so Button can recompute its name when the tooltip changes. A test should set "accessiblename" through SetAttribute on a plain control and check that widget_->accessibleName() matches. It should also check that a control without a widget does not crash.